The SEPA export does not satisfy the banks' own schemas. German banks have moved to the GBIC 5 subset, and the 2019 direct debit file is still checked against GBIC 4. Austrian companies, recognised by an AT IBAN, get files checked only against the German or ISO rules, although Austrian banks have their own schemas and reject some content, such as the company address. The export should also be able to carry new per-run choices (instant credit transfer, verification of payee). The direct debit export needs to take these choices just as the credit transfer export does, so that files pass the right bank's checks before upload.

Right now the direct debit writer picks one of two layouts, kDirectDebit2009 or kDirectDebit2019, based on a bare SepaVersion argument. It then hands the layout to writeSepaFile. Each layout has a single schemas entry. For 2019 that entry pairs pain.008.001.08.xsd with pain.008.001.08_GBIC_4.xsd, so every file is checked against the German subset whatever the company's IBAN. The shared writer already picks an Austrian document tag for AT IBANs, but the schema check does not. The creation timestamp is also formatted the same way for every layout, inside writeDocument.

I'll give each layout an austrianSchemas entry next to schemas. For 2009 the Austrian entry is the same pain.008.001.02 triple, including the STUZZA identifier. For 2019 it names pain.008.001.08.at.004.xsd. The German pair moves to GBIC_5. I'll also add a createdAt hook per layout: creationTime2009 for the old format and Sepa2019::creationTime for the new one, so each version can format CreDtTm its own way. A format flag in the shared writer would also work, but the layout already holds per-version hooks (companyName, messageId, blockId), so one more hook fits better.

A plain version parameter can't carry instant or verification-of-payee. So WriteSEPALastschrift takes a const SepaOptions& and reads options.version from it. It passes the whole options object through to writeSepaFile, which now needs that parameter. The shared writer decides what the file actually carries. For a direct debit, instant and verification of payee shouldn't appear at all, and I expect the shared code to drop them for directDebit layouts. Every caller of WriteSEPALastschrift, the export run and the tests among them, has to build a SepaOptions instead of passing a version. The test helper that hard-coded the GBIC_4 schema list also needs to go or change.

Tests should check that a 2019 direct debit for a German IBAN passes both pain.008.001.08.xsd and the GBIC_5 subset. They should check that an AT IBAN passes the .at.004 schema and carries no company address. They should check that the 2009 format is still valid either way. They should also check that CreDtTm is stable under a set time zone, because createdAt may now depend on it.